The knob's scale labels look uneven when the maximum is not a round step. On a 32 V model the dial reads 0, 10, 20 and then 32. The last gap is shorter than the others, and sometimes the label before the end is dropped so it does not collide with the end label. The scale should read like a ruler instead: 0 and then equal round steps, never past the maximum. The coloured value band already shows where the range ends. It should also be possible to ask the knob which values it labels at its current size, so tests can check the scale.

Right now paintEvent builds the scale inline. It measures the widest label, either the maximum or 0, against the arc available for labels to get maxIntervals, and calls chooseScale to get a major step and a minor-per-major count. It then lays minor ticks out from 0 and, whenever the maximum is not on a major tick, appends an extra major tick at m_maximum. That end tick is labelled only if the maximum is exact at m_tickLabelDecimals. When it is labelled, the code walks back to the nearest labelled tick and drops that label if the two are closer than about 1.3 label widths. This end handling is what gives the uneven 0, 10, 20, 32 scale and the occasional missing label. When the maximum lands on a major tick, the code pops that tick and pushes the same value back as a major one, so that case produces the same result as just keeping the grid tick.

My fix is to drop the end handling altogether. I keep only the grid: minor ticks at i times minorStep for i from 0 to floor(m_maximum / minorStep + 1e-9), with every minorPerMajor-th tick marked major. The band still marks the real end of the range, so nothing is lost. With the special end tick gone, a tick is labelled exactly when it is major. The separate labelled flag no longer carries information, so Tick becomes just a value and a major flag, and the loop that draws labels skips on !t.major.

I could keep the end marker and only stop labelling it. But an unlabelled major tick at an odd position still breaks the rhythm of the ruler, and it makes the label test harder to state. Taking it out is simpler and reads better.

For testing, the tick computation moves out of paintEvent into a private scaleTicks, which takes the Geometry and the label font metrics and sits next to the private Tick struct in the header. A public tickLabelValues rebuilds the label font the same way paintEvent does, with the pixel size from geometry().labelPixels, and returns the values of the major ticks. Tests can then check the labels at a given widget size without inspecting pixels. The two paths have to build the font identically, or the test will check a different scale from the one painted. Both compute the spacing from the same label() formatting and the same locale.

Edge cases need care. When m_maximum is 0 or below, the scale is a single major tick at 0, as before. The 1e-9 in the floor keeps a maximum that sits exactly on a grid step, such as 20 with a step of 10 or 1.2 with a step of 0.2, from losing its last tick to floating-point error. A maximum that does not fall on the minor grid, such as 37.3, now simply ends at the last minor tick below it. Whether chooseScale can ever pick a step so large that a range like 32 ends up with only one or two labels still needs a look, because the widest-label estimate can shrink the interval count.

The test should take several sizes and maxima: 32, 20, 60 large, 1.2, 5.2 and 37.3 with one decimal. It checks that there are at least three labels, that the first is 0, that the steps are equal and have a mantissa of 1, 2, 2.5 or 5, that the last label is not above the maximum, and that the gap from the last label to the maximum is less than one step. The existing paint test is also worth strengthening so it checks that something is actually drawn and that the pointer moves with the position.